The TCP data server has several gaps. Anyone who can reach the port may connect, on every interface, and the log does not say which client sent a command. A displaced client is cut off hard and can lose its last output. A client that has already left, but whose close has not been processed yet, can still push out a client that stays. A crowd connecting at once overflows the tiny listen queue. A client whose machine vanishes holds its slot for hours.

Wanted: a configurable listen address and allowed subnets, refused connections reported, requests tagged with the client's address and port, and fair, bounded slot handling.

Today MyServerSocket listens on QHostAddress::Any with a listen backlog of 3. It serves three slots and displaces round-robin once they are full. serveQueue closes the next victim in an orderly way and starts the displace timer. When that timer fires and no slot is free, displaceDelayElapsed turns the newcomer away and aborts the displaced client through m_lastDisplaced. So a client that reads slowly loses its final frames after only the displace delay. The request signal carries only the code, so the diagnostic text cannot say who asked. addressText takes a whole socket, which makes it useless for a connection that was never given a socket.

The unfairness comes from timing. The kernel often knows a peer has closed or reset before Qt has delivered disconnected or readyRead. serveQueue sees every slot "busy" and displaces a live client for a slot that is really free, or for a waiter that has already gone. I check this directly on the descriptor without consuming data. I poll with POLLRDHUP where it exists, because that also reports a close sitting behind unread bytes, which a peek cannot see past. Otherwise I fall back to a non-blocking MSG_PEEK recv. A departed client often sent its request and closed in one go. So before aborting I read what Qt has buffered plus whatever remains in the kernel, with a bounded loop capped at 16 MiB, and emit its first byte as a request, the same as requestReceived would have done. The same check runs on queued descriptors, and accepting resumes once the queue has room again.

For displacement I want an orderly close plus a per-slot single-shot grace timer, instead of aborting when the displace delay runs out. The grace period defaults to 10 s and can be changed, and the change also applies to timers already running. While a displaced client is still draining, serveQueue must not displace a second client for the same newcomer. I detect that with m_closedByServer plus isBusy on any slot. When grace runs out, closeGraceElapsed aborts the slot and serves the queue again unless the displace timer is running. accept stops the slot's timer, and the destructor stops every timer. m_lastDisplaced then has no remaining role.

Access control goes in incomingConnection, before queuing. I take the peer address with getpeername, refuse connections outside the allowed subnets, and emit connectionRefused, except when the address is null because the client is already gone. The edge case is dual-stack listening: IPv4 peers appear as IPv4-mapped IPv6. So I normalise both the peer and the network to plain IPv4. When a rule was written as a mapped IPv6 network, I subtract 96 from its prefix length, floored at 0. peerText puts brackets around real IPv6 addresses. The listen address falls back to Any when none is configured, and the old one-argument constructor delegates with an empty access.

I also turn on keepalive when accepting, using 60 s idle, 10 s interval and 6 probes through setsockopt, guarded by ifdefs. If those calls fail, the system's default times apply. In the header the backlog grows to 128, and request gains the peer string. Every connection to request elsewhere in the project needs a look, and the dialog should log refusals and name the client in its messages.

Tests should pin down several things. A displaced client receives its queued output before the close. Clients that connect and leave at once never displace a staying one. A crowd of departed waiters does not make anyone wait for the displace delay. Accepted sockets carry the keepalive options, which can be read back with getsockopt. Allowed-subnet matching needs table cases, including mapped IPv6 rules, using loopback clients bound to different 127.x addresses. Binding to loopback must keep other interfaces out. The existing test of a displaced client that is still closing must now see three connections during the grace period and two after it.